In the style row, a font whose name contains "&" (for example "Black & White") shows up wrong. Both the font button's caption and the font's row in its pop-up menu treat the ampersand as a keyboard-shortcut mark, so it vanishes or underlines the next letter. The name should appear exactly as written. Choosing such a font should still report and store the real name, so the saved default style file keeps "Salt & Pepper" unchanged and the font is found again on the next start.

The font pop-up is a fw::BevelButton. It puts its caption onto a QToolButton and each row onto a QAction in that button's menu. Qt reads a single "&" in both places as a mnemonic marker, so a font name like "Black & White" does not display literally. The fault is that the name goes to Qt's text APIs unescaped. The data itself is fine: DefaultFont in the style file is read and written as plain text.

I want to fix this at the display boundary only. Wherever the bevel button hands a caption or a row to the QToolButton or a QAction, every "&" should become "&&". Caption(), List(i) and ChooseRow must keep returning the raw string. The other option would be to escape the names before storing them in the button, but that escaped text would then leak into Caption(), into the saved DefaultFont line, and into any comparison against the system font list, so a stored "Salt & Pepper" would no longer match. Escaping all ampersands, not just the first, also covers names with several of them.

A test should start with a stored default font containing "&" and pin down several things: Caption() returns the raw name, while the tool button's text has the ampersand doubled. A row added with AddRow gets an action text with "&&", and List() still returns the raw name. ChooseRow on that row sets the raw caption. Finally, Module1::saveDefaultStyle writes "DefaultFont: \tSalt & Pepper" unchanged. I need to check that every other place that sets the button text or adds a menu action goes through the same escaping.